Every time the view asks which widget shows a control, or makes a widget for one, it scans the whole list of controls from the start. Forms with many controls pay a linear search on each change notification, so the work grows with the square of the form's size when many controls change at once. Looking up a control's widget should take constant time no matter how large the form is. Widget numbering, the "not yet made" answer of zero, and all other behaviour should stay exactly as it is today.

Today FormView keeps controls_ as a vector in which widget n shows controls_[n - 1]. Both widgetOf and make call std::find over that vector to recover a control's index. widgetOf returns zero when the control is absent or its made_ flag is false, and otherwise returns index plus one. Every change asks this question, so with a large form the scan becomes the main cost. The ordering itself is fine. Only the lookup direction from control to id is slow, because controlOf already goes the other way by indexing.

I'll build an unordered_map from const Control* to WidgetId in show(), right after controls_ is filled from form_->controls(). It gets cleared first so a second show doesn't keep stale pointers. I'm not reordering or sorting controls_ for a binary search, because that would break the rule that id minus one indexes controls_, made_ and shown_. In widgetOf I'll look up the id and check made_ at id - 1, keeping the zero result for unknown or unmade controls. In make I'll use ids_.at. The old code would have indexed past the end if given a foreign control, and at() throws instead. shown_ will be indexed by id - 1 as well. The header needs <unordered_map> and the new member.

Tests should check these things. Ids still run from 1 in form order. widgetOf returns 0 before make and the right id after it. A control from outside the form still yields 0. Calling show again on a reloaded form gives fresh ids with no stale entries left behind.